When a damaged entry is salvaged and every lost byte gets filled in from the entry's own text, the report still counts those inferred bytes as guesses. That holds even when the result matches the entry's stated CRC-32. The report should say that such an entry is fully rebuilt, and count those bytes as known.

Today `SalvageReport::KnownBytes()` returns only `knownPrefix + salvagedAfter`. Inferred bytes sit in `inferred` and are never counted as known. That is right while they are guesses. But if nothing is left in `unknown` and the CRC-32 of everything written equals the archive's CRC, the checksum vouches for all of it. I add a `rebuilt` flag rather than folding the inferred ranges into `salvagedAfter`. That way the report line can still list which ranges were inferred, and `DescribeSalvage` can end with "rebuilt: the CRC-32 matches". `KnownBytes()` adds `inferred.bytes` only when `rebuilt` is true.

Setting the flag needs a CRC over exactly what was handed to the sink. `SalvageWriter` can keep a running CRC in `Flush`. It also needs the stated CRC. With deferred sizes, that comes from a signed data descriptor, and if none is found the entry is never marked rebuilt. The header comment on `DescribeSalvage` gives an outdated example, so I update it to the real format. Tests should check two things: that the summary file contains the `DescribeSalvage` line, and that the bytes matching the original still cover `KnownBytes()`.